When the LineTest case OnlyModesZeroAndOneExist fails, the failure report should say which rejected capture mode caused it. For a failure inside the program-table check, it should also say which slot. Each failing assertion should carry this context in its own message, so a failure can be traced without re-running under a debugger.

Right now the loop over the rejected modes 8, 2, -1 and 9 relies on SCOPED_TRACE(mode) for context. That tags each failure with a trace entry that sits apart from the assertion message. The inner loop checks the first entry of the ProgramTable for each of the 16 slots, using a stride of 1104 or 576 depending on Use64(). A failure there says nothing about which slot was off.

I will drop the scoped trace and stream the context straight onto each assertion. The SetCaptureMode, CaptureMode and ThroughMode checks get the mode. The table check gets the mode plus ", slot " and the slot index. Since that expectation grows past one line, I will break the for statement so its body sits on its own line. The ASSERT_TRUE(d.SetCaptureMode(1)) setup call stays as it is, because it does not depend on the rejected mode. The checks themselves do not change, and neither does the rest of the test after the loop, so the assertions still pin down the same behaviour: modes other than 0 and 1 are rejected, the capture mode falls back to 0, the first table entry of every slot is cleared, and ThroughMode is set.